The end-to-end console tests have their own copies of the helpers for reading files, packing a reference tone and checking a two-channel recording. The audio output tests already have near-identical versions, and each capture test also repeats the channel-comparison loop inline. This duplication should go: one shared set of helpers, used by both test suites, so the two cannot drift apart.

Today the console test utilities define their own ReadFile, FileExists, PackedTone and ExpectPlayed. That PackedTone takes a double frequency and returns a std::string. Once the console test header pulls in the audio_out test utilities, which probably already provide ReadFile and FileExists, the local copies go away, and the call sites in this file must fit audio_out's PackedTone. That version takes a float and returns a std::vector<unsigned char>, and the shared ExpectPlayed takes the tone as that vector.

Two places in this file need adapting. In the export test I cast c.hz to float explicitly, to avoid a narrowing warning. std::string::compare cannot take a byte vector, so I build a std::string from the vector's begin and end before comparing the file contents after the 44-byte header. In the menu capture test I cast the result of Get_Freq to float and pass the vector straight to ExpectPlayed. Converting at the call site is better than keeping a string overload, since a second overload is exactly the duplication being removed.

The tests should behave exactly as before. The old console PackedTone already converted hz to float internally. The shared ExpectPlayed keeps the same size-multiple-of-6 check and the same one-period (1024-frame) tolerance as the removed console copy.